The Cash Flow by Month section ignores the money-format setting. With it on, the Monthly Totals table and the chart's spoken month descriptions still show raw amount text like "2.5" and "0.0" rather than money figures like "2.50" and "0.00". That is inconsistent with how amounts appear elsewhere when the setting is on.

Today the table model returns month.cashIn.text(), cashOut, net and balance text directly for columns 1 through 4. showFigures builds each month's spoken chart description from the same raw text() values. So nothing consults the money-format preference, and with it switched on the figures keep their one-decimal form. I'll pass every one of those strings through shownAmount from amount_display.h. It is probably the shared helper that applies the current display setting, and using it keeps this section in step with others rather than adding a second formatter here. The bar heights still come from value(), so only text changes. The Total row shares the same data() path, so it is covered too. I also update the header comment so it says the figures are shown as shownAmount gives them.

The new test turns f.moneyFormat on before f.open(). It checks that April's row reads "2.50", "0.00", "2.50", "102.20". It also checks that January's spoken text uses two-decimal amounts, including the negative net "-0.30". This pins down both the table and the accessible chart text.